When a chart file has a zone line that can't be read, the error message always comes out in English, even when the desktop is set to Tamil or another language. Readers need this message in their own language. Any keys and values quoted from the file should still appear exactly as the file has them.

Right now ReadChartFile takes no language. Its BadLine helper builds "The chart file's … line holds …: expected …" by string concatenation, and ReadZone builds the "no row of the zone list" message the same way. So the desktop reader, ReadChartFileAt, shows English even though it already passes DesktopLanguage() for the not-a-chart-file message. I'll add a Language parameter defaulting to English, so existing callers keep working, and thread it through ReadZone and BadLine. The sentences become Translated templates under one context, filled with Filled the way NotAChartFileMessage already is. The "expected" phrases are translated too, but the key names and the file's own values are inserted untouched. That is why templates with placeholders work better than translating fragments and concatenating them. ReadChartFileAt then passes DesktopLanguage().

In the test, every bad-clock case is read again in Tamil. It should still fail. Every Latin word in the message must come from the offending line, or be OffsetSeconds, so no English slips through. This probably needs the Tamil catalogue entries in place.